Each benchmark program keeps its own private copy of a console reporter that records per-iteration times, and the copies have drifted apart. Some convert to milliseconds and some keep the benchmark's display unit. They also look names up differently. The ratios printed at the end of this program divide raw times, so two benchmarks shown in different units give a wrong ratio. I want one consistent way of recording times, shared by every benchmark program.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark_name(), in whatever unit that run reports. PrintRatio then divides the stock time by the SKU time. If the two benchmarks are registered with different Unit() settings, the ratio is wrong. The other benchmark files each hold a near-copy of this reporter. Some keep milliseconds and some keep seconds. Their lookups append "/real_time" to the name. I plan to move the recording into one shared base class in bench/run_times.h that exposes Ms(name). Each RatioReporter then inherits from it and keeps only its printing helpers, and the program that only needs times uses the base directly. That is better than patching each copy, because any copy left behind would drift again.

For this file, PrintRatio will compare Ms(stock) with Ms(sku). A missing benchmark or a zero value on either side now prints "(not measured)"; before, only the denominator was checked for zero. This file used exact benchmark names while the others appended "/real_time". I still need to check that the names passed to PrintRatio here match how the shared Ms keys its entries, or every ratio will print as not measured. The <map> include is no longer needed. A test should cover two benchmarks in different units giving the correct ratio, and a missing benchmark printing "(not measured)".